The test helper that checks a menu's visible entries against an expected list is longer than it needs to be. It copies every visible action into a private record type through a separate collector function, and only then compares. The checks themselves are fine. The goal is a leaner helper that gives the same verdicts and the same failure context for separators, text, id and enabled state. It should be easier to read, in step with the wider tidying of the test support code.

Right now ItemsOf walks menu->actions(), skips the invisible ones, and turns each visible action into a Shown record. A separator becomes a record with empty text, id 0 and enabled true. Anything else gets its text, data().toInt() and isEnabled(). ExpectItems then compares these records with the expected Line entries. That is two indirections for something done in one place. The placeholder values stored for separators are only looked at when the separator check has already failed, because the comparison skips to the next item when the expected text is null.

I plan to drop Shown and ItemsOf. ExpectItems will gather the visible QAction pointers itself and read isSeparator, text, data and isEnabled straight from each action. Keeping the pointers, rather than building a leaner copy, avoids inventing a type just to hold values Qt already exposes. Nothing outlives the call, so holding pointers is fine here.

The behaviour has to stay the same. The size check keeps ASSERT_EQ with the menu title, so a count mismatch stops the test before any indexing. Each item keeps its SCOPED_TRACE. The separator check runs first, and the other fields are compared only when an expected text exists. I'll turn the continue into a guarded block, since it reads more plainly. Any test that uses ExpectItems covers this rewrite, with no new test needed. A brief comment on what the helper compares would help readers.